The main panel has grown hard to maintain and has a few risky spots. Each child's position, visibility and font on each page are set in separate places, so a new control must be wired up in several spots and its visibility can drift from its position. The measuring queue's state and locking are spread through the component. Stopping the worker can kill the thread after a timeout, which may leave a lock or a decoder half-way. The first-run marker folder is guessed from the settings file's path. I want one place per child for layout and visibility, a self-contained queue, stops that never kill the thread, and an application-data folder that callers pass in.

Today a child's life on the panel is spread over four places. `configureChildren` adds it with `addAndMakeVisible` or `addChildComponent`. `panellayout::placements(page)` gives its bounds under a `Child` enum entry. `childFor` maps that enum back to the member. `applyPage` sets visibility by hand for each page. Fonts are set separately in `layOutChildren`, and `toBack` keeps the two page components behind the controls. The visibility rules in `applyPage` repeat what the placement lists already imply, and nothing keeps the two in step. `reportKindBox`, for example, is forced visible while it also has a place on every page.

I'll have the panel declare one table. Each row holds the child pointer, an optional rectangle for Files, Loudness and Levels, a label font height, and a flag for a child whose visibility someone else owns. A child is shown on exactly the pages where it has a non-empty rectangle. `placeChildren` applies the bounds, the visibility and, for any `juce::Label`, the font. That removes the enum, the `childFor` switch, the hand-written visibility, the scattered `setFont` calls and the `toBack` calls. The children get added in table order, so putting the two page components first keeps them at the back. Two cases need care. First, `targetKnob` and `targetKnobBox` on Levels get an empty rectangle, which parks and hides them just as the old `R()` placement did. Second, `progressBar` keeps its own visibility because it depends on the worker running. `applyPage` and `updateStatus` still set it, and its row marks it as shown elsewhere. `resizeButton` stays outside the table, since it is pinned to the corner in pixels. The five value labels fall back to the default height of 11, the credit label uses 9 and the status label 10.5, which matches the old font heights.

The worker code locks `listLock` in `updateStatus`, `enqueuePaths`, `run`, `startWorkerIfIdle`, `stopWorker`, `clearAll`, `removeSelectedRows`, `getMeasuredFile`, `getNumRows`, `paintCell` and `selectFile`. It also keeps `measuredCount`, `queuedTotal` and `workerActive` as loose members. I'll move the queue, the rows, the counters and the claim on a worker into a `MeasuredFiles` object. With that, `enqueue` reports whether the caller should start a worker, `takeNext`, `putBack` and `append` serve `run`, and `claimWorker` and `workerEnded` replace the flag. `get` returns null past the end, which covers the table painting a row after the list has shrunk. The interrupted-file case has to keep its behaviour: the path goes back to the front so that REMOVE doesn't drop it.

Stopping currently calls `stopThread(4000)`, which can forcibly kill the thread. Since every step of a measurement is meant to be cancellable, I'll signal, then wait with no timeout, and never kill. The same unbounded wait goes in `startWorker` for a worker that is still leaving `run`. The destructor goes through `stopWorker` too. `workerProgress` is reset once after the loop instead of on each exit path.

The constructor currently defaults to `AppSettings::settingsFile()` and finds the first-run marker folder with two `getParentDirectory()` calls, which ties the marker to how the settings path happens to be laid out. I'll take an explicit application-data folder and drop the default. The application and the tests that build the panel will probably all need updating to pass both paths. The header also needs its thread comment rewritten, `getMeasuredFile` replaced by access to the queue object, and getters for the children that tests now check.

Tests should pin down several things. For each page, every child with a non-empty place is visible with the scaled bounds and every other child is hidden. The target knob stays hidden on Levels. The page components sit behind the controls. Paths enqueued while a worker is finishing are still measured. REMOVE during a measurement keeps the pending files and restarts the worker. CLEAR ALL empties everything. The first-run marker lands in the folder the test passes in.